The Send Network Message window is hard to use. Growing it leaves every control except the status bar where it was, and it can be shrunk below the size its controls need. The labels have no access keys, and "&Clear list" and "&Close" share one. Screen readers get no names for the fields. Enter in the name field does nothing and Escape does not close the window. A name can go on the list twice, so that person gets the message twice. Clicking Send again while messages are going out starts a second round, and closing the window during a send should stop the rest.

Today the constructor places every control once with form::PlaceControls at fixed twip positions. resizeEvent then moves only stbStatus, using a StatusBarHeight constant, to keep it along the bottom edge. When the window grows, the message box stays the same size and the buttons sit in mid-air. When it shrinks, controls are clipped, because nothing stops the window going below its design size. I want one layout function, Form_Resize, that holds each control's starting twip rectangle together with a small set of flags: Wider, Taller, Right and Down. It adds the extra width and height beyond FormWidth × FormHeight, clamped at zero, to the edges each flag names. The constructor and resizeEvent both call it, and setMinimumSize pins the floor at the first size. That makes StatusBarHeight unnecessary here, because the status bar becomes just another entry with Wider | Down.

I prefer a table of flags to a Qt layout. The twip positions have to stay exact, since tests compare geometries against twips::Rect, and a layout manager would add its own margins and spacing. The message box gets Wider | Taller. The recipient list gets only Taller, so its width stays fixed. The name field gets Wider. Add gets Right. The four buttons get Down, and the labels stay where they are.

For the keyboard, the labels become "&To" and "&Message", with buddies set to lstRecip and txtMessage. "&Clear list" becomes "C&lear list" so that it no longer clashes with "&Close". The three input widgets get accessible names. Escape is handled in keyPressEvent and calls close(), which goes the same way as the close box, so WA_DeleteOnClose still unloads the window. Enter is caught in the existing eventFilter on txtRecip. It calls cmdAdd_Click and then txtRecip_GotFocus, which probably selects the text so the next name types over it, and it returns true. Unlike the Alt+A path, the focus stays in the field. The old comment saying Enter and Escape do nothing has to be rewritten. No button becomes the default.

AddRecipient rejects a name already on the list, compared without regard to case, because a duplicate means a second message to the same person. It compares the text exactly as passed, so " dave " and "dave" remain different. That matches the rule that names added from outside are not trimmed.

cmdSend_Click is the riskier part. While SendNetMessage waits, the window apparently keeps taking input, so a second click on Send could start a nested round. I disable cmdSend before the loop and re-enable it in the existing Restore destructor, which already guards on the QPointer, so the button comes back on every exit path. The window can also be closed during a send and deleted. After each SendNetMessage call I check alive before touching any member, and if the window is gone I return and send nothing more.

The tests need to change accordingly. The caption list gains "C&lear list", and the window should pass the check that every control is named with distinct access keys. After resizing to 500×400, the status bar spans the full width at the bottom. cmdSend shifts down by the extra height, txtMessage grows by both deltas, and cmdAdd shifts right. For recipients, Enter adds the name and leaves it selected, "bob" and "Alice" are refused as duplicates, and sending makes one call per remaining entry.